Opening the index window from the second form's menu (N3 or N4) changes which radio button is selected in the main window, and that change remains after the index window closes. It even happens when the index window never opens because there is nothing to list. The main window should keep the selection it had before, so a look at the index does not quietly change the user's choice.

The tests in the IndexWindow suite expect the main window to stay switched after the index window closes. After the N3 path they expect Form1->RadioButton2 to be checked. After N4Click they expect RadioButton3, and they expect RadioButton3 again in PieceLayoutWithoutPieceProducts, where whileShown reports that Form6 never appeared. So the Form2 handlers probably set the main window's radio button as part of preparing the index and never set it back. I still need to find where that happens. The tests pin down the outcome: whatever was selected on entry, here RadioButton1, is checked again once the index window has closed.

I see two ways to fix it. One is to save the checked button before opening and restore it on every exit, including the early exit when nothing is shown. The other is to avoid touching Form1's radio buttons at all. I'll choose after checking whether Form6 or the grids read that selection while the window is open. The early-return case is the one most likely to be missed.

I'll update the three expectations to RadioButton1 and add a comment saying the main window shows the selection it had before. The grid and cell checks stay the same, which shows the index results themselves are unchanged.